Computing a tailwater depth from a single Design Q currently checks the channel first. It then holds the discharge to its size limit in the same pass as its other checks. A user with a bad channel and a bad Design Q therefore gets the messages in the wrong order. A Design Q that is too small is also never reported. The order should match the grid-based forms: the Design Q's own checks come first, then the channel, then the magnitude bound. Each failure should produce its message.

Right now ComputeTailwaterDepth calls PrepareForDepths on the channel before it reads Design Q. It then runs InputChecks::Check over the one NumberCheck, and that call enforces the notNumeric message, the Positive rule and the tooLarge limit all at once. The check has no tooSmall message at all. On the grid and scour-hole forms, the Design Q checks are being split so that the magnitude bound is applied only after the channel has been prepared. I want this single-field path to follow the same sequence. I considered reusing CheckDeferred with a separate Magnitude vector. For one field, though, it is simpler to call CheckUnbounded on a span and later call FirstOutOfBounds with the same span and outcome.values.

The new order is this. ValidateForDepths runs first as a light guard on the channel. Next come the Design Q's own checks, which clear tailwaterDepth and show a message when they fail. After that, PrepareForDepths runs; if it refuses, the function returns and leaves the depth untouched, just as a refused channel did before. Last, the out-of-bounds check clears the depth and shows its message. I add q.tooSmall so that tiny values get a message. Tests should cover three things: a non-numeric Q together with a bad channel reports the Q message; an oversized Q together with a refused channel reports nothing and leaves the depth as it was; and a tiny Q reports "Design Q is too small."